The DXF import step (a DXFHolder scoped around ReadDxf) is written out twice, once when opening a DXF file and once when merging one. The triangle-macro test fixture is also defined privately in one test file. I want each written once and shared, so the open and merge paths cannot drift apart, and so other tests can reuse the macro without copying it.

Today OpenDxf and MergeStart each open a block that builds a DXFHolder from system.DxfScale and calls ReadDxf, then read a bool and report the message on failure. The holder's scope matters: it has to be destroyed before the caller goes on. I'm moving that block into one function, ImportDxfFile(path, scale, message), declared next to NotesDateText in the file-commands header. The holder then lives only inside that function, so its lifetime stays just as tight as before. Merge then includes that header instead of the two production DXF headers. Error handling at both call sites stays as it is now: ReportError, and in merge error = true, so a cancelled merge restores the drawing.

In the tests, this file's local kTriangleMacro moves into the basictest namespace as an inline constexpr, so there is a single definition even when several test files include it. This file only gains a using-declaration for it. The macro text must stay byte-for-byte the same so existing expectations hold. A test should check that opening and merging a DXF still add the same objects, and that a bad DXF path still reports the reader's message and adds nothing.